The string grid starts with range selection off, so dragging the mouse across cells only moves a single selected cell. The class library grid it copies lets a drag select a rectangle of cells from the start. The default should match so ported code behaves the same.

Right now the header sets rangeSelect_ to false. The constructor ignores that field and calls setSelectionMode(SingleSelection) directly. A new grid therefore has range selection off, and a mouse drag just moves the one current cell. Code written against the class library expects a drag to select a rectangle without asking for it, so the default is wrong. I'll set rangeSelect_ to true. In the constructor I'll call SetRangeSelect(rangeSelect_) so the Qt selection mode always comes from the field and the two can't drift apart. I'll also fix the header comment to say range selection starts on.

The tests should pin both modes. A new grid should report RangeSelect() as true. A press on (2,2), a move to (4,3) and a release should leave the selection as GridRect{2,2,4,3} at OnMouseUp. After SetRangeSelect(false), the same kind of drag should end with one cell selected where it stops. The editing test should check the model's flags rather than calling edit() directly, which is probably less fragile.